Text drawing and chart layout turn floating-point sizes into integers with plain casts. When a text size, bar width or rectangle dimension is huge, NaN or infinite, that conversion is undefined and can give garbage pixel sizes or worse. These conversions should clamp to the int32 range instead.

In the string-drawing routine, the font pixel size comes from int(std::lround(s.TextSize)), floored at 1. lround returns a long. If TextSize is NaN or too large for a long, the result is unspecified. If it fits in a long but not in an int, the narrowing cast to int can also wrap. The same pattern sits in the text measurer's Metrics(), where the pixel size is also a cache key. The canvas has it too: it casts GetBarWidth() and the rect's width and height straight to int or int32_t, and that is undefined for values out of range.

I'll send all of these through the saturating int32 helper in QXValue, rounding the text sizes first with std::round so the float stays a float until it is clamped. Keeping the std::max(1, …) floor still matters for zero, negative and probably NaN inputs. The exact NaN result depends on the helper, so it needs checking. Tests should cover a huge TextSize, an infinite one and a NaN one, and check that drawing and measuring get a pixel size within int32 that is at least 1.